The test command parses its arguments with its own hand-written loop, like run, web, receive and check do. Each loop words its refusals a little differently: test says an option "needs a value", while run and web say it "needs a value or is unknown". Each loop also decides on its own what counts as an option or a path. The test command should behave like the other commands when told something it does not understand, while keeping its options, its limits on -j and --timeout, and its defaults.

Today parse_args in the test command walks the arguments itself. --tap and --update are switches. -j, --junit, --filter and --timeout take the next argument, and if nothing follows the loop says the option "needs a value". A glued form like -j4 is also accepted. A lone "-" is treated as a path, and any other argument starting with "-" is refused as an unknown option. The two helpers parse_jobs and parse_timeout check their ranges, 1 to 256 runs and 0 to 86400 seconds, and also print the usage error themselves through a local usage wrapper.

The trouble is that this loop is one of several near-copies. run, web, receive and check each have their own, so the refusal wording and the idea of what an option is drift apart. I want one shared parser that the commands describe their options to, with one way of refusing. This command should move over together with the others so the same parser serves all of them.

So I turn parse_jobs and parse_timeout into plain predicates that validate and store the value but print nothing. The caller's value handler then adds the specific message through the parser's refuse, joined with ||, which means refuse probably returns false. I prefer that over letting the helpers keep printing, because the message then belongs to the parser that knows the command name and usage line, and the per-file usage wrapper can go. The path list and --junit go into local holders first and are copied into TestArgs after a successful parse. That way a failed parse writes nothing into them, though flags and the filter are bound directly. The defaults stay as they are: no paths means ".", and jobs still at 0 means hardware concurrency with a floor of 1. Since -j refuses 0, only the default reaches that branch.

The edge cases need a look in the shared parser rather than assumptions. I need to know whether it accepts the glued -j4 form the old loop took, and whether a bare "-" still lands among the positional paths instead of being called an unknown option. I also need to know what happens when a value option is the last argument, and how a repeated -j or --timeout is handled. If -j4 is not supported, that is a visible break for users and either the parser or the usage text has to account for it. The run, web, receive and check commands move to the same parser at the same time, including shared helpers for terminal and line options in receive.

Tests should pin down that -j 0 and -j 257 are refused with the "from 1 to 256" message, and that --timeout -1 and 86401 are refused while 0 is accepted. They should check that --tap, --update, --filter and --junit land in TestArgs, that several paths are kept in order, and that no paths gives ".". They should also cover an unknown option and a missing value at the end, and whatever behaviour is decided for -j4 and "-".